Several test files each carry a private SameBits with different rules: one compares fields exactly, one memcmps ten bytes with its own NaN rule, one ignores NaN payloads. Bit-exactness should mean the same thing in every test, defined once.

This number-syntax test defines SoftOf, which rebuilds a SoftExtended from the native long double's BitsOf. It also defines SameBits(long double, SoftExtended), which compares sign, biased exponent and significand from BitsOf with no special case for NaN. So two NaNs whose payloads differ would count as a mismatch here. The math test instead memcmps the first 10 bytes and treats any two NaNs as equal. The arithmetic test matches NaN through IsNan, on the grounds that payloads are not part of any stored value. The same name carries three verdicts.

I'll drop the local copies and include one shared tests/common/SameBits.h. I should check that it offers the (long double, SoftExtended) order used here, or adjust call sites. I expect it to settle NaN the way the arithmetic test does, which loosens this file's check for NaN only.

The header comment now puts the double and float conversions in SoftConversions.h, above the field helpers. So I'll move SoftFromDouble, SoftToDouble and SoftToFloat there and drop the core file's ExtendedBits include. A test should pin down equal fields, a sign-only difference, and NaNs with differing payloads.